Saving a functional sentence accepts fields that contain a line break or another control character. That text is then stored as it is. Each field of the sentence is meant to be one line, so the save should be refused. The message should point at the offending field so the user can remove the character and save again.

Today the functional composition has only its checkBeforeSaving step, which stops on a missing function and so on. Nothing looks at the characters in m_draft.fields. The save frame is probably gaining a checkCharacters hook that runs after checkBeforeSaving and before the attributes check. Its default on the base class is to proceed, and the structural composition gets its own override. So the functional class needs an override too. It walks m_draft.fields by index and stops on the first field whose text holds a control character. It returns the shared controlInField outcome with that index and the highlight flag set, the same way the structural check passes its control.

I call hasControlCharacter with lineBreaksAllowed left false. That way tab, CR and LF are refused here, unlike in the comments field, where they are allowed. The check uses only the Other_Control category, so text-direction marks are not caught by it.

A test should put a newline in the second field and expect a stop at index 1. It should also check that a clean draft still saves.